Some tests point the program folder at a temporary directory partway through and never put it back. The setting then outlives the test and still names a folder that has been deleted. Each test's change should be undone automatically when the test ends, so later tests start from the built program folder.

In the hover test, after checking the arrow cursor, I create a `QTemporaryDir` with no pointer file and call `platform::setProgramFolder` on its path. The setting is a process-wide global and nothing in the test undoes it. When the directory goes out of scope, the global still names a deleted folder. Whether a later test sees the right folder depends on some teardown elsewhere remembering to reset it. Other fixtures and the test `main` use the same set-and-hope pattern, so I am moving them all to scoped overrides.

I'll swap the call for a scoped `platform::services::Override<platform::ProgramFolderService>` and drop the manual teardowns, instead of adding yet another `TearDown` reset. The scoped object restores the previous value when the scope ends. Declaration order matters here. The override is declared after the temporary directory and before `Form1 plain`. So the form is destroyed while the temporary folder is still in force, and the previous folder comes back before the directory is deleted. The test must still show the arrow cursor when no pointer file is present. It is also worth checking that a later test sees the built program folder again.